Decoding and encoding through a table always use one subtable for the whole document: the table's current subtable. Tables can assign different subtables to different regions of a file, and the view, search, copy and script insertion should each treat a byte by the subtable that governs its offset. Today a key is decoded, and text is encoded, through the wrong subtable whenever its offset falls outside the current one's region. Text written at an offset should come out as the bytes that, read back, show that same text. Encoding should honour subtable boundaries, including ones that fall partway through the written text.

Right now DecodeBytesByWidth and DecodeBytes take the table and the bytes, and each looks up table.GetSubtable(table.CurrentSubtable()) internally. DecodeAt knows the offset it reads from, but it drops that offset before decoding. EncodeText likewise fixes the subtable once at the start and runs its greedy longest-match loop over the whole text with it. So position plays no part in which subtable applies. That is the root of the mismatch once a table maps subtables to offset ranges.

For decoding, I'll make the subtable an explicit parameter of DecodeBytes and DecodeBytesByWidth instead of having them consult the table's state. DecodeAt then passes table.SubtableAt(offset). Callers that walk pages directly, like the entry walker, can resolve the subtable per position and probably cache it. Passing the subtable keeps the inline pair-index fast path free of any offset lookup, which matters in the view's hot loop. Every other caller of DecodeBytes has to be updated to supply one, and those call sites still need a look.

Encoding is trickier. The subtable has to be chosen by where each key lands, and that depends on the bytes already emitted. So EncodeText gains an offset argument and works out the write position as offset plus bytes.size() before each match. To avoid a per-character lookup, I'll hold a SubtableRun from table.SubtableRunAt(offset) and refresh it only once the position reaches run.until. I'll pull the per-position match into EncodeLongest, taking a subtable and returning the entry and the text length it covers. The script inserter, which walks headers and byte codes itself and tracks its own run, can then reuse the same matching without duplicating the LongestTextFrom bound and the descending search.

The edge cases carry over from the old loop. Empty text gives an empty result. The search length is capped by max(GetMaxTextLen(), 1), by the remaining text, and by LongestTextFrom of the first character. A character with no match is skipped by advancing one position without emitting anything, so the write offset stays put and the subtable choice doesn't change. A key that starts just before a boundary is chosen by its starting offset even if its bytes cross into the next region. This matches decoding, which also resolves by the key's start offset.

Tests should cover a table with two subtables split at some offset. They should check that DecodeAt on either side uses the right mapping. They should check that EncodeText starting before the split switches subtable exactly when the emitted byte count reaches it. They should also check that encoding then decoding the same span round-trips, and that unmatched characters still produce no bytes.